Too many failed password attempts for an e-mail from anywhere refuse every sign-in to that account, so its owner's own browser or network can be refused with 429 too. Owners signing in from an address they used before should stay unaffected, and the sign-in limits should be configurable.

Today `limiter_` is built with default limits, and `limit` and `password_grant` call `begin(email, client_address(...))`. Each limiter keeps one per-e-mail count that is shared by every address. Once strangers fill that count, the owner is turned away as well. I want the limiter to know whether the address has already proved it holds the account. For such an address, its own address-and-e-mail count and its address's count over all e-mails still apply, and the per-e-mail ceiling does not. So the service needs a `known_` set of e-mail and address pairs, declared after the limiters and before `hash_pool_` so the initialiser order matches. It also needs a `limited_address` helper. That way remembering, checking and counting all use the same address key, rather than each call site normalising the raw client address in its own way.

Pairs are remembered only after a sign-up that returns a session, and probably after a successful password grant too. A failed guess must never make an address known. The set expires entries and is capped in size, so it cannot grow without bound. The signup and mail limiters also gain a per-pair count, and password limits come from `Settings`. Tests should pin these points. A known address still passes once strangers have used up the per-email ceiling, but it is still refused at its own per-pair count. A failed attempt does not mark an address as known.